When a translation file refuses a line, the message is too vague. A control byte in a quoted word appears as a bare '?', so the reader cannot tell which byte it was. A refused text also does not say what is wrong with it: it may be empty, too long, or contain a control character.

Quoted words should show such bytes escaped, as \e for escape. Each refused text should name its own reason, so that a translator can fix the file without guessing.

Today, when CTexts::Parse quotes an unknown key, every control character is replaced by '?'. For an escape byte followed by "[2J" the reader sees "?[2J" and cannot tell which byte caused it. The other readers move to a shared escaped form at the same time: the key timeline, stage CSVs, and the SDL driver name now show \e, \a, \u009b and \xff. The texts file should quote words the same way, so the existing expectation becomes '\e[2J' followed by the cut-short x's and "...". Refused values also need a reason of their own instead of a generic rejection.

I want three distinct messages. The first is for a key with nothing after '=', which says it needs a text on its line. The second is for a text over 400 bytes, and it reports the actual length, for example "not 401". The third is for a control character, and it adds the hint that a line break is written \n. That hint matters because "MU\nSIC", written with a literal backslash and n, must still parse with no problems, while a raw BEL byte must be refused. The new table test covers all four lines, runs each through a fresh CTexts, and checks that Parse returns true exactly when the problems string is empty. It also checks the exact text of each message.